The storage code and its tests do not follow the project's formatting settings. Some lines run past the column limit, such as the return in UpdateUser and the owner-count check in AddSubject. In AddSubject and AddLog, the field lists passed to db.insert are indented so they do not line up under the opening brace. Empty constructor bodies and some wrapped string literals also differ from the formatter's style. I want these files brought into line with the formatter with no change in behaviour. Then reformatting stops producing churn, and later reviews show only real changes.

Right now UpdateUser returns whether db.update reports more than zero rows, all on one line that is too long. AddSubject opens a Transaction and returns 0 when the owner count for ownerKey(userId) is 0. Otherwise it inserts the subject's date, title, remarks and state and commits. AddLog does the same for a log entry. The logic is fine. The problem is layout: the long lines pass the limit, and the continuation lines of the insert maps sit at a fixed shallow indent instead of aligning with the first entry after the opening brace.

The right fix is to run the project's formatter over these files, not to rewrap lines by hand. The same pass touches the customer and repair test files, where long QCOMPARE calls, QTest::newRow chains and addRepair calls get broken up. It also touches the database source, where empty constructor bodies collapse to {} and the Statement call in refreshNames is rewrapped. Hand edits would drift from what the tool produces and come back on the next run. The formatter breaks the comparisons after ">" and "==" and leaves the operator on the first line. That looks a bit odd, but I accept it rather than add hand-written exceptions or temporaries, so the code stays formatter-stable. Long Japanese SQL literals are not split by the formatter, so they stay whole on their own lines.

Nothing should change in meaning. Every SQL string, key name and condition has to stay identical character for character, especially the full-width and half-width katakana. The existing tests are the check. The test for adding a subject, the repair deletion rollback and the query-text comparisons should all pass unchanged, and a second run of the formatter should produce no further edits.